Small ASCII helpers (an ASCII test, ASCII upper-casing, case-insensitive file-name lookup) are copied privately into several source files across exchange and tables code, and the XML document's node selection repeats path-matching logic found elsewhere in the same file. Each copy must be kept in step by hand. One shared definition each is wanted, with no behaviour change.

In the XML file, an anonymous-namespace IsAscii sits beside Utf8Of, which uses it to copy plain ASCII unchanged. The table code has its own IsAscii and AsciiUpper, and the locking code has another AsciiUpper, SameNameIgnoringCase and CaseVariants. I am moving these into shared platform headers, ascii.h and case_variants.h, and pointing every caller there. Utf8Of keeps calling IsAscii by the same name, so I only need the new include. Shown in the locking code can then upper-case the extension with a single call. The file copier calls CaseVariants with the tables:: qualifier. I still need to check that no other file relies on the old definitions.

Document::SelectNodes parses the path and calls CollectMatches itself, even though Select already exists. I am making it delegate to Select with the document node as the context. One edge case matters. With no doc_, the old code still called ParsePath, probably so a malformed path fails, and then returned an empty list. I need to confirm that Select does the same for a null context. Tests should cover a bad path on an empty document, normal selection results, and non-ASCII text conversion.